The CLI send tests check the sending side and stale sockets, but never run the real quotra window. Nothing confirms that a running window actually accepts codes sent with quotra-cli send, rejects malformed ones, or that a window killed without cleanup leaves a socket that the next send discards. I want an end-to-end test that starts the program, sends to it by pid, kills it, and confirms stale-socket cleanup, so regressions in this path get caught.

The existing tests in this class drive the CLI through runCli against a temporary runtime directory, and cliSendWithoutWindowRemovesStaleSockets fakes a leftover socket file instead of using a real window. So the listener inside the quotra binary is never tested. I add a test that starts the real binary with QProcess from QUOTRA_BIN_DIR. To keep it from touching the user's setup, I point XDG_RUNTIME_DIR at the test's runtime directory and XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir. I also use the offscreen QPA platform. QUOTRA_SITE_ROOT goes to an unreachable local port, so whatever the window loads probably fails fast instead of going out to a network.

The socket path comes from CopyData::SocketPath with the runtime's quotra directory and the child's pid. I wait for the file with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, since startup under load can be slow. Once it exists, I send "StockCode:7203" with --pid and expect exit 0. Then I send "StockCode7203" without the colon and expect 1, which pins down that a bad code is told apart from a missing window.

Next I kill the program rather than quit it. That way no shutdown handler runs, and I can assert that the socket file is still there. A plain send with no --pid should then exit 2, the no-window result, and must remove the stale file.